When the tuner is installed system-wide, it still reads its pictures and writes COM.INI and display.txt in the directory that holds the executable. That directory is usually read-only and shared between users, so saving the port setting fails, radio operations can't leave their working files, and one user's files get mixed with the program's. The installed program should keep pictures in a shared data location, COM.INI in the user's settings location, and working files in the user's work location. A portable copy that runs from its own folder should keep working as it does today.

In the MDI client, every file access goes through m_app.programDirectory(). The setup pictures and the title splash are built from that path. The COM settings dialog gets it as the place for COM.INI. Before reading or programming the radio, the current directory is set to it, so that display.txt and similar files land there. That is correct only when the program runs from a writable folder of its own.

The app's StartOptions now carry three folders: data for the pictures, settings for COM.INI, and work as the current directory of radio operations. TVantrelApp falls back to programDirectory for any folder left empty, so a portable run behaves as before. In this file, each use of programDirectory should go to the folder that matches its purpose. Pictures in cmSetupPicture, cmReadRadio and cmProgramAll come from dataDirectory(). cmCommSettings passes settingsDirectory() to TCommSetupDialog, which keeps it in line with ensureComPort and the link context, both of which now use the settings folder. QDir::setCurrent in the two radio commands uses workDirectory(). I keep per-purpose accessors instead of repointing programDirectory itself. The program directory still means something of its own, and folding it into one of the three would hide which file belongs where. The accessors on TVantrelApp probably still need to be added or checked.

A test should start the shell with separate settings, work and data folders, and with COM.INI written only into the settings folder. It should then confirm that no COM dialog appears, that ReadRadio succeeds and leaves the current directory at the work folder, and that print preview writes display.txt there. It should also check that choosing a port in the COM settings dialog updates COM.INI in the settings folder, and that neither COM.INI nor display.txt shows up in the program's own directory.